The "Export XLS" button handles file names badly. If the user types "seznam.xls" in the save dialog, the export writes "seznam.xls.xlsx", which nobody expects. The extension should replace ".xls" rather than being appended to it, ignoring case. Once the name can change like that, the file that actually gets written may already exist without the user having been asked, because the save dialog only confirmed the name it returned. In that case the user must be asked before the file is overwritten, and nothing should be written if they decline. The export should also be usable through the ordinary dialogs interface.

Right now exportGrid asks for a name and, if the name does not end in ".xlsx" (compared case-insensitively), appends ".xlsx". So "seznam.xls" becomes "seznam.xls.xlsx". I'll move the naming into a small pure function, workbookFileName, with three rules. A name that already ends in the workbook suffix is kept as is, including its case, so "Seznam.XLSX" stays unchanged. A name ending in ".xls" in any case has those four characters cut off and the suffix added. Any other name gets the suffix appended, so "seznam.txt" becomes "seznam.txt.xlsx" and "k 1.1.2024" becomes "k 1.1.2024.xlsx". Keeping this a pure function means a table-driven test can pin down each case without touching the disk.

Changing the name brings a new risk. The save dialog asked about overwriting the name it returned, not the one I will actually write. So when the final name differs from the chosen one and that file exists, I'll call a new optional MayReplace callback. If no callback is given, or it answers false, exportGrid returns false and writes nothing. I'll check existence with the error_code overload so a filesystem error doesn't throw. When the name is unchanged, no second question is asked. Defaulting the new parameter to empty keeps existing callers compiling.

To wire this up I'll add an overload that takes platform::Dialogs. It opens a save dialog titled kExportTitle with an optional default name, shows failures through dialogs.message, and asks via platform::mayReplaceFile. The tests should cover the naming table and the real ".xls" export. With FakeDialogs they should also check: "No" keeps the earlier file, "Yes" replaces it, a dialog-given name asks only once, and a failure message goes through the dialogs.